When no second thread can be started (resource limits, sandboxes), the heap warmer's constructor throws out of the std::thread constructor instead of quietly doing nothing. Warming is only a speed hint, so failing to get a thread should leave the program running normally, with pages faulted in at first write.

Today the HeapWarmer constructor allocates a State, stores it in state_ right away, and then constructs a std::thread that walks from begin to end in steps, calling madvise with MADV_POPULATE_WRITE until stop is set or a call fails. If the std::thread constructor throws std::system_error, the exception escapes the constructor. Since the object never finishes construction, its destructor never runs, and the State is leaked. Nothing is gained by failing: warming is optional, and the pages come in anyway on first write.

So I build the State in a local, start the thread inside a try, and on std::system_error delete the State and return with state_ left unset. Only after the thread starts do I assign state_, so the destructor's cleanup only sees a State that has a thread. I catch only system_error, because that is what thread creation throws when no thread is available. Anything else should still propagate. I still need to check that the destructor and any other users of state_ handle it being null, which is probably already true for the early returns. The header for system_error has to be included. A test should force thread creation to fail and check that the constructor returns normally and the destructor runs cleanly.